Reading the configured EDID from a device does not check how many bytes actually came back. If the device's answer is cut short, the rest of the answer buffer stays zero-filled. Zero blocks pass the EDID checksum, so a truncated EDID can be accepted and handed to the caller as if it were complete. A short answer should instead fail with the usual "Get EDID information from device failed" message, saying how many bytes arrived and how many were needed. The caller's vector must be left untouched.

GetConfigEDID zero-initialises an answer buffer of BLOCK_HEADER_SIZE plus EDID_RESULT_CAPACITY bytes and calls UsbGetResult. It then throws away the returned byte count. It reads the size field from the header, returns early if that size is zero, and rejects sizes that are invalid or larger than the capacity. After that it copies `size` bytes and checks the EDID header. Nothing compares `size` with what the device actually sent. A reply cut after the header or after the first block leaves the remaining blocks as zeros, and a zero block's checksum passes, so the later checks cannot catch this.

I'll keep the transferred count. Once the size is validated, I'll require at least BLOCK_HEADER_SIZE + size bytes, using the shared RequireReply helper so the error text matches the other reply parsers ("...: N bytes received, at least M needed"). The failure text also becomes a local constant because it is now used twice. The check belongs after the size validation, not before it: the needed length depends on the reported size, and an illegal size should still produce its own specific error. The zero-size early return stays before the check, so an answer reporting size zero still means "no EDID" and is not treated as an error.

A test should feed a two-block EDID, which needs 260 bytes, and cut the answer at 4, 132 and 259 bytes. Each cut must give the exact error message and leave the caller's vector unchanged. A full 260-byte answer must succeed and return the EDID.